The docstring constant for the selector group mixin sits between the two builder functions, while the selector mixin's docstring sits at the top beside it. Readers scanning the file have to hunt for it. Group both mixin docstrings together near the top so the documentation is in one place and the builders read cleanly. Behaviour must not change.

Right now `kSelectorMixinDoc` is defined near the top of the file, ahead of `build_selector_mixin`. `kSelectorGroupMixinDoc` is defined further down, wedged between the end of `build_selector_mixin` and the start of `build_selector_group_mixin`. Each builder passes its constant to `ClassBuilder` as the class docstring. The split layout is only a readability problem. Someone editing mixin documentation finds one string at the top and has to scroll past a whole builder to find the other.

I'll move the group docstring up so it sits directly after `kSelectorMixinDoc`, ahead of both builders, and leave its text untouched. The other option is to put each docstring immediately above its own builder. I'd rather gather them, because the first one already lives above everything and the file reads better as "docs, then builders". Both constants are file-scope `const char* const` and only need to be declared before use, so moving one earlier is harmless. Nothing else needs to change. The only check worth making is that the docstring on `SelectorGroupMixin` reads exactly as before.